On the favourite links settings page, the links can be edited, moved, saved with Modify and discarded with Cancel. There is no way to add a new link, so a free cell in the icon grid can never be filled. Users want a New button on that page. It should put a fresh web-address link in the next free cell and select it so they can fill in the form. Modify keeps the link and Cancel drops it. The button should be unavailable once every cell holds a link.

Today buildFavoriteLinks lays out Cancel and Modify after a stretch in the buttons row and wires each to its controller slot. The controller only edits, moves or drops entries that already exist in favoriteLinksProperties_. I put a "New" button at the left of that row, before the stretch, and connect its clicked signal to a new controller slot the same way Modify and Cancel are connected. The slot appends a default entry to the in-memory list: a web type, "http://" as the path, and the next free Index after the highest existing one. It then refreshes the icon matrix, selects the new cell and focuses the name field. I do not write the file at this point. Modify then saves through the existing path, and Cancel reloads and drops the entry.

The edge case is a full grid. When the list already has rows × columns entries, the slot returns without adding anything. A separate enabling helper turns the button off then, and it also runs from initFavoriteLinksSettings. The test should pin down several things: New selects cell 1, Cancel leaves one stored link, Modify stores the new one, and New is disabled when the grid is full.